The edit windows for single table rows (the tariff editor, the category editor and probably others) each carry their own copy of the same plumbing. That means their own Ok/Cancel buttons and captions, a lazily opened database handle, the "select the row by key" query, and the edit/add/delete write with its error messages. The copies drift apart and every fix must be made several times. The tariff window should share one common behaviour with its siblings.

Today TarifED derives straight from Form. It builds Ok and Cancel itself with a local lambda, and sets their texts from TexteNumero(328) and 329 in Form_Load. It keeps an m_db member behind a private base() that opens glb().GlbBase on first use. ChargeTarif writes out its own "Select * from Tarif where Cle = ?" open, error box and eof check. CategorieED has nearly the same code line for line. The cause is simply that there is no shared base for these windows, so I am moving that code into a TableEditWindow base in core, between Form and the concrete editors. The base owns Ok, Cancel and the database handle. It creates the buttons through creeOkCancel and sets their captions with legendesOkCancel. It reads a row with litLigne and writes one with enregistre. OK_Click and CANCEL_Click become virtuals that the base wires to the buttons.

For the header, this means including TableEditWindow.h in place of Modal.h and dropping the memory include and the QPushButton forward declaration. Ok, Cancel, base() and m_db are removed, and the two click handlers are marked override. The eventFilter override has to chain to TableEditWindow and no longer to Form, or the base's focus-leave hooks would be skipped. Tariff buttons keep the window's bold font by way of Police::DeLaFenetre. A test should check a missing key (the form stays empty), each of modes 0, 1 and 2, and that a refused write keeps the clerk's entries in the boxes.